The key-sequence tests leave two behaviours unchecked. First, nothing pins the exact gap boundary: a sequence with two empty frames between its keys is tested at gaps 0, 1 and 3, but not at 2. Second, the overlap rule, which lets two records of a sequence share one frame, is never tested on or off. I want both covered, so that an off-by-one or a change to the rule shows up as a failing test.

In SequenceWithAndWithoutGap, the input has exactly two frames of nothing between the two presses. The test expects MatchKeySequence to fail at gaps 0 and 1 and to succeed at 3. Gap 2 is the boundary, and it is the value most likely to break if someone rewrites the comparison with the wrong inequality. So I add an expectation that gap 2 already matches, placed next to the others, before the test goes on to the no-gap case.

The overlap rule, sys.m_bRuleKeySeqOverlap, needs an input whose result flips with the rule. The sequence is "button 1, then down" with a gap of 1. The input is two empty frames, then down held with button 1 for one frame, then down alone. Down matches its two frames. Button 1 is not on the frame before them, nor within the gap. It sits only on the older of those two frames, which also holds down. So the match depends entirely on whether two records may share that frame: it should succeed with the rule on and fail with it off.

I run both settings in one loop, each with a fresh cFlowRun so no state carries over, and tag each failure with the rule's value. One thing still needs a look: whether the fixture restores m_bRuleKeySeqOverlap between tests. The loop leaves it set to 1, and later tests may assume the default. A comment above the test explains the frame layout, because the reason it hinges on the rule is not obvious from the presses alone.